The board command uses whatever model fit is kept in the settings, even when that fit was made on a different race folder. Its stakes then rest on another folder's calibration. When the kept fit was not made on the folder given, the board should fit that folder fresh, as the window would.

Today boardCommand refits only when ModelFit::read returns nothing. The stake model must also not be Harville, and the first word must name a directory. Any kept fit, whatever it was fitted on, is therefore trusted for the board. The fit now records its folders, and ModelFit has madeOn for comparing paths cleaned and absolute. So the condition becomes: no kept fit, or a kept fit not made on words.first(). I keep the fit in a local and test both cases, rather than adding a separate branch. That way the Harville and isDir guards still apply unchanged.

An edge case: a fit written before folders were stored reads back with an empty list. madeOn is then false, and the board refits, which is the safe reading. A relative path versus an absolute one should still match through madeOn's normalisation. A test should check three things. A kept fit of another folder triggers a fresh fit. A kept fit of the same folder, even given by a different spelling of the path, is reused. Under Harville nothing is fitted.